Nothing in the transaction tests covers what happens when a program halts with a transaction still open on its files. A halt should roll back the uncommitted changes and close the enlisted files. Otherwise half-finished work could persist, or handles could stay open after the program has stopped. The behaviour needs to be pinned down by a test.

I want a test where two files are enlisted through TxBegin, both are changed via ChangeBoth, and then rt::Halt is called. A real halt ends the process, so I install a halt handler with SetHaltHandler that throws a local Halted type. The test can then catch it with EXPECT_THROW and carry on checking state. Afterwards I reset the handler to an empty one so later tests get normal halt behaviour. The test file also needs to include runtime/core/halt.h.

Once the halt has been caught, I check that TxActive is false. I check that the first file still reads "1,2" and the other reads "" through the fixture's Cards helper, which shows the rollback restored the committed contents. Then I call FileNext on the first file and expect kBadRequest, which shows the halt also closed the files and did not merely roll them back. Whether Halt itself already does the rollback and close before it calls the handler still needs a look, and making it do so may be part of this work.